When the options choose the network club, a member of that club can play a game or walk away from one. Either way, only the network club file "Vesk.net" should change. The local club file "Vesk.clb" must keep every byte. A finished game should be booked against the member in the network club and logged in the history as a network game. After the player returns to the menu, its clocks must tick again rather than stand frozen. Nothing checks any of this today, so a slip would quietly damage the wrong club or leave the menu looking dead.

The window tests already cover abandoning a local club game: the record leaves "Vesk.clb" and every slot reads as empty. Nothing exercises the path where settings.NetworkGame is true. A network game has two club files on disk, so the risk is that one of them gets rewritten by mistake. The same session code serves both kinds, choosing the file by GameKind through ClubPath. A wrong choice, or a stray rewrite of the local file, would go unnoticed. Separately, leaving the table for the menu is where the menu clocks ought to resume, and no test looks at that either.

I'll add a fixture derived from MainWindowTest. It prepares the game folder, puts "Lena" into the local club and "Nina" into "Vesk.net" with KonCount 3 and score -6, turns NetworkGame on and saves the settings. Then it snapshots the raw bytes of "Vesk.clb". I compare raw bytes instead of parsed records on purpose: a rewrite that reformats, pads or reorders lines would still parse the same, and I want to catch any write at all. The start helper opens the window, presses Space, and checks that club button 1 starts with "Nina". That check also proves the menu is listing the network club and not the local one. It answers the password dialog with Return, clicks the button, waits for the table, and expects KonCount to be 4.

For the abandon case I confirm the Yes box and trigger "Exit to menu" from PopupMenu1. Then I expect the local bytes to be unchanged and every network slot to be empty, as in the local abandon test. For the finished case I play a hand with the mouse and note the local seat's score. I press Button7 and then Button8 and wait for the menu. Then I expect Nina in network slot 1 with KonCount 4 and score -6 plus that hand's score. The History file should hold exactly one row, of kind 'N'. Together these pin down that booking goes to the network file, that the local file is untouched, and that the history entry is marked as a network game.

The clocks are the awkward part, because nothing public says whether their timer runs. What I can observe is painting. I'll install an event filter on the window that counts paint events whose region intersects the clocks' digital area. I'll require at least two such paints within 2000 ms. One paint could simply be the repaint from the screen switch; a second one in that window means something keeps repainting that area. I also assert that the area is not empty, so the test cannot pass against a zero-sized rectangle.

This needs the window to expose its clocks object through a Clocks() accessor, and that object to report its DigitalArea(). I'll include "table/menu_clocks.h" for that. The word_qt header now lives under "words/", so the include path moves with it. Other tests in this file may use the same header and need a look.

There is a timing edge case: the wait is bounded, so a slow machine could in principle miss two paints. The clocks are meant to tick at least once a second, though, so two seconds should be enough. I also leave the wrong-password test and the local abandon test alone, because they still cover the non-network path.